Rule files can only be JSON today. Many users keep their find/replace rules in a spreadsheet and want to load them, and "save as" into them, as .csv or .tsv files. The text may be UTF-8 or GBK. When such a sheet cannot be read, the error has to point at the cell the way the spreadsheet shows it: the row and column counted from 1, and the column's name where there is one. It also has to say what the cell should hold, in the same Chinese wording as the existing rule-file errors.

Every rule-file failure today is one alternative of the RuleFileProblem variant. The alternatives are RuleFileUnreadable, RuleFileNotUtf8, RuleFileNotJson, RuleFileBadMember and so on, carried by RuleFileError and worded by describe. All of these are written for JSON: they talk about byte offsets, members and rule numbers. None of them fits a table whose problem sits at a row and a column. So I'm adding two problems to this header. RuleSheetNotText is for bytes that are neither UTF-8 nor GBK. RuleSheetBadCell carries a RuleSheetFault, the row and column counted from 1 with the header row included, an optional RuleSheetColumn for the known column, and the offending text in `found`.

I'm not reusing RuleFileBadMember for this, because it is keyed by rule index and member name. A cell-level fault like an unclosed quote has no rule and no member. I also keep the faults as one enum inside a single struct rather than adding several variant alternatives, so the wording code can switch on it in one place.

Edge cases. A missing find column belongs to no cell, so `column` is 0 there, and the wording has to drop the column part when it is 0. An unclosed quote may land in a column that has no known name, which is why `column_of` is optional.

Elsewhere, the technical() and words() overloads need cases for the new types. kInTheText must include both, so that batch and window wordings leave the path off while window_edit still prefixes it. write_copy should choose the table form when the name ends in .csv or .tsv.

Tests should fix the exact text of each fault in all three wordings, including the 0-column header case and the not-text message.